Only the platoon-wide disembark has a shared mission helper, and it always needs a sequence that is playing. Missions that let out a chosen set of units while a sequence waits, or that let a craft's troops out when no sequence waits, each build the dropship-leave request by hand. That copying drifts out of step. The shared helper should cover all three cases so these missions can use it.

Today vnMISSION_Disembark looks up the runner for the slot, returns false when it has none, and creates a VNTT_SSDROPSHIPLEAVE task with VNSS_DISEMBARK_PLATOON | VNSS_DISEMBARK_RELEASE_CAMERA. C2M4 and C3M4 instead fill in VNSS_DISEMBARK_REQUEST themselves with pUnitIds, nUnitIds and VNSS_DISEMBARK_IDS. C1M1C builds one with no pSequence at all. I'll give the helper an optional std::span<const int32_t> of ids: when it is empty the request stays platoon-wide, otherwise it carries the ids with VNSS_DISEMBARK_IDS. A sentinel slot, VNMISSION_NO_SEQUENCE, skips the runner lookup and leaves pSequence null. Any other slot whose sequence isn't playing still returns false and creates no task. A span fits the fixed arrays the missions already fill, so they need no allocation. The ids default to empty in the declaration, so existing callers don't change.

The three missions then call the helper. C1M1C's local Disembark goes away. C3M4's request set fSpread to 20, and the helper takes no spread, so that difference still needs a look. The test should pin three things. A slot that isn't playing returns false and creates no task. A playing slot creates one task listing exactly the given unit. The no-sequence call succeeds and adds a second task.